Runs in the logbook are tied to a car's file path, or, for a car without a file, to its name. When a car is saved under another name, or its .trv file is moved or renamed by another program, its runs no longer appear with it. They stay in the logbook with nothing to reach them. The logbook now gives each car an identity that its file keeps as well, so runs should follow the car through Save As, a move or a copy. Runs left under a car that is not open should be visible and recoverable. Recovery means attaching them to the car shown or moving them to another open car, as one step that can be undone. Undo should also stop reaching into a logbook that is no longer open.

Today `loggedCarId` finds the current car's logbook entry through `FindCarByFile` when the car has a file. Otherwise it walks `FindCarsByName` for the one entry without a file. A new entry is created under the file path. That binds runs to where the file lives. Since the schema now gives every logged car an identity that the .trv file carries too, the lookup should go through `FindCarOf`. That takes the identity read from the car's road lines and falls back to the path and then the name, which covers files written before identities existed. When the car is found and has a path, I update the logbook's record of its file with `SetCarFile`, so a moved file is known by its new place from then on. I skip that on a read-only logbook, where the stale path does no harm. A new entry also records the identity. I clear its `trvFile` if another logbook car already claims that path, since that file was given a new identity and the old owner keeps it until this car is saved.

I also need the same lookup for a garage car that is not the current one, so I split it out as `loggedCarOf(garageCarId, …)` and have `loggedCarId` call it.

`followCurrentCar` returns early when the garage id is unchanged. But Save As or taking on another identity leaves the garage id alone while changing which runs belong to the car. So I keep a key of identity plus path next to `carId` and reload when either differs. The `shownCars` dataChanged handler then has to call `followCurrentCar` before `refresh`, otherwise that change is never seen.

For stranded runs I add a box above the runs table, hidden when empty. It lists every logged car that has runs but matches no open, non-variant garage car, with its run count and last known file. I rebuild it when cars are inserted or removed, when a car's file role changes, and when the current car changes. I try to keep the chosen row across rebuilds. Both buttons are disabled unless the logbook is open and writable and a row is chosen. Attach additionally needs a current car. "Move to another car…" asks for one of the open cars through an injectable `askCar`, so a test can answer without a dialog, and falls back to `QInputDialog`. When attaching to the shown car and that car had no logbook entry yet, the table is switched to the new entry first so the moved runs appear.

The move itself goes through `SlipTableModel::MoveSlips` inside an undo command that remembers the runs as read. Redo moves them to the target. Undo moves them back to their original car. If the logbook refuses a step, for example because a run was edited or deleted since, the command reports the error and marks itself obsolete so it drops off the stack. I detect a refusal at push time by comparing the stack count before and after. These commands concern the logbook rather than the garage, so the page gets its own `QUndoStack`, which `SlipEdits` uses as well instead of `cars->UndoStack()`. `Reload` clears it, because commands made against one logbook file must not replay on another.

Tests should pin down several things. The page's stack is empty after opening another logbook, and undo then leaves both files alone. Runs survive Save As, a move followed by reopening, and a file from before identities being saved anew. A copy asks whether it is the same car and behaves according to the answer. Attaching and moving stranded runs is undoable. The logbook tests need the migration of a version 2 file to give each car a distinct identity while keeping every run.